Writing a block out as a drawing file and reading drawing files back in as blocks both go wrong when a block ends up inserting itself. A block that reaches itself through its inserts, directly or by way of another block, is written with itself among the file's blocks. The file should open and import cleanly, and the source drawing's other blocks should still name what they named. Importing a file under a name that the file already uses for one of its own blocks currently merges the two, so the new block inserts itself. Both paths should keep every block distinct and non-recursive.

Today BlockDrawingBytes measures the block, then calls CollectReferencedBlocks over the block's entities with the block as the holder, so that the file carries every block the inserts need. If the block inserts itself, either directly or through a chain such as PA inserting PB and PB inserting PA, that walk probably reaches the block again and records it among its own referenced blocks. The block would then be written into the file as one of its blocks, next to the drawing that is that same block. Other blocks that name it, like PB naming PA, would also write it out. The result is a file whose drawing and one of whose blocks are the same thing, and a source block that names itself.

On the read side, InsertDrawingFile with a new name that matches a block inside the file currently gives one block of that name. The existing test pins exactly that: a single block whose rows are the door's. The file's own "Inner" block is folded away, and the door's insert of "Inner" now points at the new block, which means the new block inserts itself.

For writing, I drop the self-reference for good with ForgetRefBlock right after collecting, because a block naming itself is never correct. The other holders are different. PB naming PA is a legitimate fact about the source drawing, so I must not edit it permanently. I'll add a scoped guard that walks every reachable holder once, using a seen set so cycles end. Where a holder names the block, it swaps in a list without it, and the destructor swaps the original back. That keeps the file free of the block while leaving the source document's reference lists exactly as they were once the write finishes.

For reading, I rename instead of merging. If the file's blocks already use the requested name, its block moves to name_1, name_2 and so on. The name skips anything taken in the file or already in the target document. Every insert of the old name, in the file's entities and in each of its blocks, is redirected to the fresh name. An edge case the test should force is a target that already holds "Inner_1", so the file's block has to land on "Inner_2". Extents must be measured through that renamed block, giving a right edge of 3.0 in the test's data. The new block must not find "Inner" among its referenced blocks.

In the tests I replace the single-block expectation with three blocks: the pre-existing "Inner_1", the renamed "Inner_2" holding inner's rows, and the new "Inner", whose tail insert names "Inner_2". I also add a table test over SELF, PA and PB. For each one I write it out and check three things: it is not its own referenced block, PB's names are unchanged apart from PB dropping itself when PB is the one written, and the file opens with the block's entity count and 0, 2 and 2 blocks respectively, none under the block's name. Each file is then imported as "COPY", and its rows must match the source.

Alongside this I'll add a corpus test. It runs every stored clipboard fuzz input through a paste-and-render helper and requires each to paste whole or add nothing, with at least one input present. The helper and test-data plumbing come from elsewhere and still need a look to confirm how they're exposed.